The test-side .ccbi writer silently produces a broken document when a string is longer than its 16-bit length field can describe. The length wraps, and the file misreports its own contents. Writing such a string, either inline or through the string cache, should fail loudly instead of emitting corrupt bytes.

Right now writeUTF8 pushes the high and low bytes of text.size() and then appends the raw bytes. document() does the same for every cached string before the body. Neither checks the size, so a text of 65536 bytes or more gets a truncated length while all its bytes are still copied. A reader would then misparse everything after it. The same encoding lives in two places, so I'll pull it into one private static helper that takes the output vector. Both writeUTF8 and the string-table loop in document() can use it, and the bound check lives in one spot. I'll throw std::length_error above 0xffff and note it in the header beside writeUTF8.

One edge case needs care. writeCachedString only records the text, so an oversized cached string throws later, from document(), not at the call. The test should pin exactly that. It should also pin the boundary: 65535 bytes works both inline and cached, 65536 throws from writeUTF8, and a cached 65536 throws from document().